The texture tools can resize canvases and build MIP chains, but they cannot pad textures with mirrored borders, premultiply colour by alpha, or spread opaque colour into transparent texels. These are needed to stop filtering and blending fringes at edges and around cut-outs.

The header now offers canvas resizing and GenerateMipChain, which keeps level 0 and drops sub-textures. There is nothing that prepares edges for sampling. I plan three entry points that work on a CZYNTexture in place and return bool, like the existing ones. AddMirroredBorder grows level 0 of every surface by bx columns on the left and right and by rows on the top and bottom. The border is filled by reflection with the edge texel repeated, so borders wider than the image keep reflecting instead of clamping. The result has one MIP level with a border block of (bx, by, 0), and (0, 0) returns true unchanged.

MultiplyColourByAlpha works in single precision with integer truncation. It returns early when the pre-multiplied flag is already set, which keeps repeated calls idempotent. BleedColourIntoTransparent treats alpha below 8/255 of StorageMax as transparent and averages opaque texels within 8 texels on each axis of the same image, falling back to black. Both refuse formats that lack r, g, b and a, and textures with no data. Tests should pin down odd-width reflection, the early return on the flag, and the black fallback. The implementation file still needs these written.